When someone has no certificate to sign with, the Qt interface gives them nothing useful. At best they get an empty pick list, with no word on where Quilvane looked and no way forward from inside the app. Instead, the dialog should say plainly that there is no certificate yet and list the places that were searched. It should then offer two ways on: import an existing certificate file (PKCS #12, PEM or DER), or create a self-signed one to try Quilvane with. First-time users need a path from an empty store to a first signature without leaving the program.

Today CertificateDialog is only a picker. It has a prompt, a tree list of rows and a button box, and chosen() reports the selected row. With an empty store it has nothing to show. The UserInterface abstraction only has pickCertificate, so there is no way to tell an empty store apart from a user who declined to pick. I'm adding an emptyStore(places) call that returns an EmptyStoreChoice: Cancel, Import with a path, or Create with a CertificateRequest that holds a NewCertificate and a Secret passphrase. I'm also adding newCertificate() for the standalone create flow. Both are pure virtual, so every implementation of UserInterface, including the terminal one and any test fakes, probably needs them too. The terminal only explains how and cancels.

I'm reusing CertificateDialog rather than building a separate window. offerFirstCertificate inserts a plain-text note under the prompt and hides the list. It also adds Import… and Create… action buttons and hides OK, since there is nothing to confirm. The places string arrives one place per line and is indented in the note. Import opens a QFileDialog limited to existing files. Create opens a new CreateCertificateDialog. If either of those is cancelled, the user stays in the first dialog. Only a real answer records the choice and accepts. The import path goes through QFile::encodeName so the std::string works with the filesystem.

The create form's OK should stay disabled until there is a name and the passphrase matches its repeat. Edge cases matter here. A name with stray spaces should be trimmed. A mismatch such as "pw" against "px" must keep OK disabled. The key type index from the combo box has to reach NewCertificate.

The test should drive all three paths through the real dialogs. It checks the window title "Certificates", the note text with each place indented on its own line, and that OK is not visible. Cancel must give Kind 0 with an empty path. Import, with the test binary's own path typed into the file dialog, must give Kind 1 with that path. Create is filled with " Ada ", an e-mail, key type 1 and a first mismatched passphrase. OK must be disabled until the passphrases match. The result must be Kind 2 with the trimmed name "Ada", the e-mail, key type 1 and the passphrase "pw". A single string comparing kind, path and request keeps each failure readable.